On the software renderer, a cached layer's updated frames cost more than the changed areas justify. When a character stands over a pulsing chip, the overlap between the character's area and the chip's area is shaded twice. Every rectangle blitted from a cached texture is also shaded again along its edges, at the seams between neighbouring draws and along a quad's diagonal. The wanted outcome: each pixel of an update is shaded about once. A character over a chip should cost no more than the same character beside it, apart from a small allowance at the areas' edges.

Today `DrawAreas` handles each changed area in turn. It scissors to the area, blits the chosen texture (`upper_` or `steady_`) with a full-window quad, replays the layer's ops and copies the result into `full_` right away. An area drawn from the upper texture and an area drawn in full can overlap. The overlap is then blitted and replayed twice, and the second drawing simply overwrites the first. `BlitAround` covers the rest of the window by splitting it into bands and rectangles. It emits each rectangle as two triangles and sends them all in one `DrawTriangles` call.

The cost comes from how the rasterizer works. It shades the window in 4x4 blocks, counted from the bottom-left. A block shared by two draws is shaded by both, and so is a block along the diagonal shared by a quad's two triangles. Areas with arbitrary float edges split blocks between the area and whatever is drawn around it. Each rectangle adds its diagonal on top of that. Mesa also cuts a triangle that reaches past the window into a fan, and the fan's inner edges cost as much as a quad's diagonal. So drawing one oversized triangle without further care does not fix this.

My plan has three parts. First, I grow every area in `Draw` to whole blocks, flooring and ceiling in bottom-up coordinates and clamping to the window, and I compute the changed-area total from the grown areas. Second, I replace the quad blits with one right triangle per box, left under the scissor of that box. The triangle's right angle sits 4 pixels outside a corner of the box, and its legs run to the window's edges. I try all four corners and keep one whose hypotenuse clears the box's far corner plus 4. If none fits, as with a thin band that spans the window, I halve the box on a block edge so the halves share no block, and recurse up to twice. The scissor ends up on the whole box again either way, and the replay that follows depends on that. Third, an area drawn from the upper texture is cut by every area drawn in full, using the existing `Cut`, and each remaining piece is blitted and replayed on its own.

Cutting creates an ordering problem. A copy into `full_` taken right after an upper area is drawn would capture the screen before the overlapping full areas are drawn there. So I collect those copies and take them only after every area is done. The copy into `upper_` for a full area still happens inside the loop, as it does now. Areas left stale keep their current handling.

Edge cases need care. A box touching the window edge has its triangle corner clamped onto the edge, and the room for the legs can drop to zero. The check rejects that case, which is why it requires positive room on both legs. A halving cut that does not fall strictly inside the box cannot split it, so I draw the box with the fallback triangle, whose legs are three times the box's extent. `BlitAround` now calls the new per-box blit instead of batching vertices, which means one draw per rectangle instead of one in total. I expect the saved shading to outweigh the extra calls. The header comment and declaration need to describe the new behaviour.

The test should draw a character swaying over a pulsing chip and compare it with the same scene where the character stands 120 pixels to the side. Every frame must match direct drawing, and after warm-up every frame must report `kUpdated`. Over eight counted frames, the sample total must stay within the window plus two chip areas plus one character area per frame. The overlapping case must also cost no more than the side-by-side case, plus a small edge allowance.